Marking a class stores its work in two separate hand-written steps. The marked sheets go to disk in one batch, then the class's score rows go into the database in their own transaction. The ordering between the two, and the failure counting, all live inside the marking loop. This makes the marking code hard to follow, and the rule "a row only follows a sheet that reached the disk" is easy to break when the code is touched. I want a class's sheets and rows stored together at the end of the class, as one step with one outcome. Failed sheets should still be counted as before, and a database failure should still make the class report failure.

Right now `MarkClass` keeps two lists. `rows` holds sheets that need no new marking but whose state differs from their row. `staged` holds rows for sheets put into a `TDJBatch`. After the loop it commits the batch. If that works, it appends `staged` to `rows`; if not, it adds `staged.size()` to `counts.Failed`. It then opens a transaction on `m_db.Database()`, returning false if that fails, calls `SetScores` for each row, and rolls back and returns false if a write or the commit fails. A crash between the sheet flush and the SQL commit leaves sheets marked while their rows still say 5 or 8. The branch that compares `MarkedState(sheet)` to `st.state` exists to repair that on the next run.

None of this sequencing is about marking. I want it in one object that takes the database and the store, which I'll call `TClassBatch`. `Stage(cls, st.seat, sheet)` takes the class row directly, so school, grade and name no longer have to be unpacked at the call site. `AddRow` takes a row that needs no sheet write. `Commit()` returns a small result: how many staged sheets were dropped, and whether the rows were written. `MarkClass` then adds `Dropped` to `counts.Failed` and returns `Rows`. It no longer needs `QSqlDatabase`, and the new header replaces that include.

Inside the new class I have to keep the current rules exactly. Staged rows are written only if the sheet flush succeeded; otherwise every staged sheet counts as dropped. Rows added with `AddRow` are written whatever happens to the flush, as they are today. If nothing ends up to write, no transaction is opened and the rows flag is true, matching the early `return true`. If `Stage` itself fails, the sheet counts as failed immediately, as now. The crash window between disk and database still exists, so the repair branch stays, with a comment saying what it is for. `MarkedState` is now only computed in that branch, since it is only needed when nothing was marked.

Tests should cover these cases. A class where the sheet flush fails counts all staged sheets in `Dropped` and writes none of their rows, but still writes the repaired rows. A `SetScores` failure rolls back and makes `MarkClass` return false. A class with nothing to write returns true without touching the database. A sheet marked in an earlier run but with a stale row gets its row written without being staged again.